When a template file is missing, start::L_Click shows a Chinese message it writes out in place. The other failure texts now come from the engine's shared message catalogue. This prompt should take its wording from that same catalogue, so the same failure reads the same everywhere and is kept in one place.

In start::L_Click, when templatePath(name) does not point to an existing file, the code builds its own string, the literal "找不到模板文件：" followed by the path, and passes it to ui.MsgBox with OkOnly. Other places are moving away from inline Chinese text toward engine::msg entries: the connection loop now decides by failure numbers, and the SQL tool raises UnknownTable. This message is one of the leftovers. I'll format engine::msg::TemplateNotFound with the source path as its single argument and convert it to a QString for the MsgBox. That means including engine/Messages.h here.

TemplateNotFound has to exist in the catalogue with one placeholder for the path, and its wording should probably keep the current meaning; that still needs a look. The path goes through toStdString and fromStdString, so non-ASCII paths depend on UTF-8 round-tripping. A test could point the template path at a missing file, check that the shown text contains that path, and check that no working copy is made.